The jail simulator cannot model a kernel without the jail note filter. Registering for jail events always succeeds, so the fallback taken on FreeBSD 13 and 14 (where registration fails with EINVAL) cannot be exercised. A host-level setting is wanted to switch the filter on or off. `show` should report its state, and the simulated registration should then fail with EINVAL.

Today the `host` subcommand in `Run` accepts `procs`, `jailed` and `uuid`. Each one goes through `Change` to mutate a field of `sim::State`, and `Show` prints procs, jailed, uuid and next_jid on the first line. Nothing in the state says whether the kernel has the jail note filter. So code that registers for jail events always sees it available and never takes its fallback path. I'll follow the `jailed` pattern: `host jail-events on|off` sets `s.jail_events` from whether the argument is "on". Any other value falls through like the other malformed host arguments. I'm using on/off rather than 0|1 because it reads as a feature switch, and the usage text states it.

Beyond this file, `sim::State` needs a `jail_events` field. Its default must be true, so existing scenarios keep behaving as a kernel with the filter. It also has to be persisted by the store like the other host fields. The simulated kevent registration should probably return EINVAL when the field is off, and that still needs a look where the filter is handled. `Show` will append `jail-events=on` or `jail-events=off`. Tests should check that a fresh state reads `jail_events` as true, and that setting it off from another process is seen by the next read.